The relay tests still go through the old RESender interface. It takes a log-target pointer that the shared log function never uses, and startRelay receives host, port, stream id, latency and passphrase as loose arguments. Connection state is read back through separate booleans and a failure string. RESender is moving to a single endpoint description and a single connection result. The tests in this file, which open many relays to loopback listeners and a studio process, need to follow that interface and keep checking the same behaviour without repeating the same hardcoded host in every call.

In this test file, every relay is built as RESender(nullptr). The null is the log target, which the header comment admits is "kept for the callers' sake" because the shared log function does not use it. Each relay is then started with startRelay("127.0.0.1", port, streamId, 120). The ports vary: the studio's SRT port, a lossy path's port, or an SrtTestServer's port. The early-stop test also asks relay.isSrtConnected() to assert that a cancelled connect never left the relay reporting success.

RESender's header is changing. The constructor takes only a parent. startRelay takes a const SrtEndpoint& and returns nothing. isSrtConnected, connectFailure and connectRefused all fold into connectResult(), which returns a StepResult. So this file no longer compiles as written, and its calls have to move to the new shapes.

I could build SrtEndpoint{"127.0.0.1", port, id, 120} inline in every call, as the passphrase test in another file does when it calls srtConnect directly. But every relay here targets loopback. Repeating the literal host in aggregate initialisers across five calls is noise, and it invites a stray mismatch. I prefer a small test-support helper, loopbackEndpoint(port, streamId, latency, passphrase), in tests/support/LoopbackEndpoint.h. The other test files that start relays against loopback use it as well: the encryption tests pass a passphrase through it, and ArrowSender::openControl takes one without a latency. That means the latency needs a default, and the passphrase must be optional. Keeping the host in one place also matches the header's note that the endpoint is a dotted IPv4 address.

The replacement for isSrtConnected is connectResult().ok(). The assertion !ok() || cancelled == 0 keeps its meaning: a relay whose connect was cancelled must not claim a working connection. The early-stop test may stop the relay before listenPort is set. I should check how connectResult behaves when read after stopRelay from that state. Probably it stays a default or failed result, which satisfies the implication either way, but I'll confirm StepResult's default is not ok. The srtError counter, the MessageCapture log strings, and the copy/keepFree logic stay as they are. Only construction and start-up change.

Other things need updating alongside this file. The helper header needs to exist. Every other test that constructs RESender with a log target needs the same edit, as do any production callers that pass a log viewer. The header also drops takeStatistics(CBytePerfMon*) in favour of an optional SrtStatistics. This file doesn't call it, but anything else that does must move too.

The tests should pin down what they already pin down, now through the new interface. A single "CONNECT: SUCCESS" is logged for the whole-stream relay. The early-stop case has the delayed peer summing cancelled and success to exactly one, and it must never report ok after a cancel. The dropped-caller case still counts srtError emissions from the relay thread. The size and lingering relays still deliver to the test server unchanged. Nothing in their expectations should need to loosen because of the refactor.